Extraction needs the whole package as one block in memory. Today the package resource is copied into a freshly allocated block before anything can be listed, and files are then written from that copy. For large payloads this doubles memory use and can fail outright on a busy or 32-bit system. I want the package index to be read and listed, and file data written, from a package that is fetched piece by piece, for example straight from the executable file. Packages that really are in memory must keep working exactly as before.

Right now FileListPackage keeps a raw data_ pointer and length_. Every index read goes through that pointer. ReadUint32 assembles four little-endian bytes from data_ + position. ReadName copies the name out of data_ with memcpy. ReadEntry takes the flag byte straight from data_. These reads cannot fail, so none of the index walkers check for failure. The only guards are the cursor and count bounds, and the early `!data_` check in ListEntriesUnguarded. This design ties the class to a contiguous block, which is why the caller has to copy the whole resource in first.

My plan is to have the class read through an abstract source that has a length, a Read at a 64-bit offset, and an optional Direct pointer. The existing pointer-and-length constructor keeps its signature but wraps the bytes in an owned memory source. A second constructor takes a borrowed source that outlives the object. Positions in this format are 32-bit. So a source longer than kMaxPosition leaves length_ at zero, and every operation then fails the same way a null buffer does today. kMaxPosition moves into the header so the extraction code can share it.

Index reads go through one helper, IndexBytes. When the source offers Direct, it returns a pointer into it, just as before. Otherwise it keeps a single window of up to 64 KiB. I considered reading every field with its own Read call, since a per-field read is the obvious replacement for the pointer arithmetic. But the listing is walked backwards in 4-byte and 1-byte steps, so that would mean one system call per field. For that reason the window ends at the requested bytes and reaches backwards toward the start of the file, with a floor of zero. Later reads in the walk then usually fall inside it. I reset windowLength_ to zero before each refill, so a failed read cannot leave stale bytes marked as valid. The largest single request is a name of at most kPackageMaxNameLength bytes, well within one window. A zero-length name must skip the fetch entirely and produce an empty name, as it does today.

Because a read can now fail, ReadUint32 returns bool and writes its result through an out-parameter. ReadName, ReadEntry and ReadListing each return false on any failed fetch. A read failure then looks like a malformed index: the listing stops and the call returns false. ListEntriesUnguarded tests for a source and a nonzero length instead of data_.

Other parts need to change with this. The header gains the new members and the out-of-line destructor, which is needed because of the owned source's unique_ptr. The data() accessor goes away, so its callers still need a look. Extraction has to stop indexing data_ and copy file data from the source in pieces; kPackageWriteChunk grows for that purpose. The resource side needs a source that reads the executable file at the resource's position.

Tests should check that a memory-backed package lists exactly as before. They should also check that a source without Direct gives identical entries, including for an index bigger than 64 KiB so that the window has to refill across a boundary. A source whose Read fails partway through should make listing return false rather than crash. A source longer than kMaxPosition should fail every operation. Zero-length names and the existing damaged-count rejections should behave as they do today.